The Qt shell cannot take the menu bar from the shared core. It also cannot close the main window, toggle the toolbar, open the Settings sheet, or open a web address in the browser. Status panes all come out the same width. The core needs these window-system operations so that the Qt front end behaves like the others.

Today QtUi finds menu and toolbar actions by searching the window's children for actions named "command_<n>". It keeps its own map of status-bar QLabels in panes_, with a counter next_pane_. main_window_destroy has to clear that map because the labels go away with the window. The shared Ui interface now declares menu_bar_set, menu_bar_height, main_window_close, toolbar_toggle, settings_sheet and address_open. It also gives status_pane_add a weight for relative width. QtUi has to override all of these.

I'll have MainWindow own the menu bar and the status panes, and expose menu_action and toolbar_action. QtUi then drops panes_ and next_pane_ and forwards the window's calls to the window. Every call that goes to the window must check window_ for null. menu_bar_height falls back to the font height plus 8 while the bar has no height yet. address_open uses QDesktopServices in strict URL mode and returns its result. Tests use the fake Ui, so they should check the recorded pane weights, the last menu bar set and the counts of each command.